The mixer's per-frame kernels pick the AVX2 forms at startup on an x86-64 that has AVX2, but a 32-bit ARM core with NEON still runs the plain baseline code. Decoding and the summing loops should also get a NEON form, chosen when the program starts, and it must give exactly the same bits as the other forms. Tests and callers also need a way to ask which set of kernel forms is actually running, so each one can be checked and the result reported.

Right now UseKernelForms takes either kBest or kBaseline. kBest means AVX2 when the x86-64 has it, and kBaseline means SSE2 on x86-64 and plain code elsewhere. The header comment says an -O3 build vectorises the sums where the vector unit does 32 × 32 → 64 multiplies, and it names NEON. But no build of ours turns NEON on: the build stays baseline and only AVX2 is found at runtime. So a 32-bit ARM gets scalar code even when its processor has NEON. I want NEON handled the way AVX2 is: found when the program starts and used under kBest, with the baseline build left alone so cores without NEON still run.

I'll keep the two-value KernelForms as the thing a caller asks for. Adding a NEON value to it would mix up "what I want" with "what the processor has". Instead I'll add a query that reports what is actually in use, KernelSetInUse, returning kPlain, kSse2, kAvx2 or kNeon. Without it, a test of "each form gives the same bits" cannot tell whether kBest really switched to NEON or quietly stayed on plain code. The header comments need updating to say that decoding and the sums both have AVX2 and NEON forms chosen at startup, and to point to kernel_forms.h, which probably holds the dispatch.

Edge cases are the ones the existing exactness argument already covers. The NEON path has to match the sign-flipped decode with kSampleOffset, the 64-bit accumulation, and the 24-bit limit when a mix goes over. It also has to handle tail frames that don't fill a whole vector. The tests should switch between kBest and kBaseline, record KernelSetInUse, and compare output bit for bit, including blocks that clip and blocks of odd length.